If a long CLI check of a list is interrupted, the only option today is to start over from the beginning. Users want a `--resume` option. It should continue an interrupted run of the same list with the same checks, using that run's journal. It should also be documented in the help text.

Right now ParseCliOptions checks each argument against a chain of exact flag names: version, `--quiet`/`-q`, and so on. Anything it doesn't recognise falls through to the generic branch, which handles "--name=value", "-oFILE", or a name whose value comes in the next argument. Because of that, "--resume" would be read as an option expecting a value. I'll add an exact-match branch before the fallback that sets options.resume, a boolean flag with no value and no short form. The CliOptions struct needs that field with a default of false. The code that actually finds the journal under ~/.local/state/vantle/cli and skips finished work is a separate change, and I still need to look at it.

HelpText gets one entry for the flag, written in Russian like the other entries. It wraps onto a second indented line, aligned with the existing description column, and names the journal location. Tests should check three things: "--resume" sets resume, leaves quiet and the other flags untouched, and doesn't try to consume the next argument as a value. A run without the flag should keep resume false.